Opening a very large picture in the single-page splitter currently decodes the whole image into memory and composes and scales it in full. Memory and wait time therefore grow with the picture's size, not the screen's. A 9000×4500 image is one example. What is wanted is that such a picture opens quickly as a reduced preview while the status line and zoom still describe the real source size. At 100 % and above, the view should show the source's true pixels for the visible part. Opening another file should abandon a decode that is still running.

Today LoadSourceImage calls LoadImage beside the window into a full Bitmap, stores it in the image layer, and lets ImageView compose and scale it. ImageView only knows the image layer's own size. Its picture_ is the composed layers at 100 %, and imageToView and viewToImage map picture pixels. If the image layer holds a reduced preview instead, everything that reads the picture's size as the source's goes wrong: the zoom, positions, and the grid coordinates. The preview comes from ReadPreview with kPreviewMaxSide and a cancel flag. So the view needs a separate notion of the source size, and a way to show real pixels when zoomed in.

I'll take the source size from image_.params width and height when both are positive, and fall back to picture_.size(). The view shows a preview exactly when those two sizes differ. scaleX and scaleY give preview pixels per source pixel, and the zoom and view/image mapping stay in source terms. Below 100 % the preview is enough. At 100 % and above, the paint checks whether a decoded region covers the exposed area. If one does, it draws it. If not, it asks for one on a QThread and draws the enlarged preview meanwhile. I could enlarge the preview at every zoom, but that fails the point of 100 % meaning real pixels. I could also re-decode the whole file into memory, but that defeats the preview. Each region request carries a generation number, so a late result from an old request is ignored. The region is composed over the background. The layers above the image layer, the grid, live at the preview's scale, so I keep them separately as overlay_, transparent elsewhere, and draw them over the region.

The edge cases are these. A new image or destruction must stop a running decode, so dropRegion bumps the generation, sets the cancel flag, waits for the thread, and the destructor calls it. A picture small enough to need no preview must behave as before, with no overlay and no region. Scrolling a little should not re-decode, which is why each region reaches a margin beyond the shown part. In the page, a new open cancels the previous load's flag. The page also resets params and clears result rows. A cancelled load just returns instead of reporting failure.

The test should build a 9000×4500 checkerboard with a coloured rectangle and load it. It should check that sourceSize is 9000×4500, that the view shows a preview with width at most kPreviewMaxSide, and that the status line names 9000X4500. Then it triggers actual size, waits for region() to fill, and compares grabbed viewport pixels, including one inside the rectangle, against the file's pixels at viewToImage of the same points.